The test helpers describe a hand-built BMP with a struct whose name, like the local variables holding it and the PNG equivalent, is "spec". That word is vague and reads as though it meant a specification or standard rather than the concrete header, palette, masks and pixel layout of one file. I want the BMP description type given a name that says it is a layout, and the variables holding these descriptions named consistently across the tests and the corpus generator. Nothing a test checks and no generated file should change. This is purely for readability.

In the corpus generator, `bmpCorpus` loops over `Variant` entries. For each one it fills a `test::BmpSpec` named `spec`: header size, a 5-pixel width, a height of -3 or 3 depending on `topDown`, bit depth and compression. For 8 bits or fewer it adds a palette, with a short `colorsUsed` count when the depth is 8 and the header is not 12 bytes. Core headers get a palette padded out to the full `1u << v.bits`. For 16- and 32-bit depths it sets channel masks. Finally it adds 15 pixels and passes the struct to `test::encodeBmpRaw` before calling `put("bmp", v.name, ...)`.

The helper type is being renamed to `test::BmpLayout`. Every user has to switch to the new name or it stops compiling, and that includes this generator. The decoding tests, the broken-file tests and `encodeBmpRaw` are all moving to the new name. For the variable I'm choosing `shape`, because the other files use that name for both BMP and PNG descriptions. `PngSpec` keeps its type name and only its variables and the `PngCase` member change, so I'm not renaming that type here. I could rename just the type and leave the local `spec`, but a `BmpLayout` called `spec` would keep the confusion the rename is meant to remove.

This is a mechanical rename, so the values must stay exactly the same: the `topDown` sign, the palette formula `i * 0x2A1F13u & 0xFFFFFF`, the core-header resize, and the pixel expression that takes `i % 2` or `i % 6` for paletted depths. The check is that the project builds and that the regenerated corpus files come out byte-for-byte identical to the current ones. The existing BMP decode and broken-file tests should also pass unchanged. Any other code that still uses the old type name probably needs a look as well.